The fillet-goal tables passed to ReadFilletGoals list each goal column and its span columns as one flat run of names, with the goal known only by its position. Grouping each goal explicitly with its spans would make the pairing readable and keep every package family consistent.

Today each family's FillGeneratorFromPackage hands ReadFilletGoals entries like {"JTmin", "ZE", "ZD"} or {"JTmin", "Z"}. The goal is the first string and the span columns are whatever follows, so the meaning depends on position. Dual-row families such as BQFP, SOTFL, CFP, SOICJ, CQFP and the small-outline helper pair each goal with one span. The quad families (QFP, LeadlessCC, PLCCsq) pair JTmin and JHmin with two spans each. Nothing in the literal marks where the goal ends and the spans begin.

I want each entry to read as a goal name followed by a braced list of spans, such as {"JTmin", {"Z"}} or {"JTmin", {"ZE", "ZD"}}. ReadFilletGoals's entry type probably needs to hold the goal separately from a list of spans, and I still need to confirm how it iterates them. Every call site must move together. The BQFP and SOTFL calls keep eOptionalWhenReplaced, and the rest keep eNotReadWhenReplaced. A test should check that each goal still reaches the same span columns in both single-span and two-span families.